The demo's generated race music plays once and stops, while real race music loops forever. Right now every music stream is a plain, unlooped ADX file. The race tracks should be written as ADX files whose headers mark a loop, from a start point to their end. The result screen's track and the other streams stay one-shot. This way the player's looping gets exercised with data we generate ourselves.

encodeAdx hands us FFmpeg's output. Its header is 36 bytes: offset field 32 at byte 2–3, version and channel bytes up front, and "(c)CRI" right before the data. There are no loop fields in it. Patching in place would overwrite sample data. So I rebuild the header. I keep the first 0x14 bytes (encoding, block size, bit depth, channels, rate, sample count), grow it to 0x34, and set the copyright offset to 0x30. Then I mark it version 3, set the 16-bit loop flag at 0x17, and write the loop-enabled word, start sample, start byte, end sample and end byte as big-endian words from 0x18. The "(c)CRI" marker goes just before the data, and I append the old data after byte 36.

Byte positions assume 32 samples per 18-byte block per channel, counted from the new data start. Any sample inside a block maps to that block's start. I refuse anything that doesn't look like encodeAdx's output: too short, wrong magic, offset other than 32, or begin not before end. I reject it rather than guess at another layout.

The writer then calls this for race streams only, with a longer duration. The stream test can no longer expect a fixed length for those. It should decode a capped amount and check that after the end the samples repeat from the loop start.